The test helpers and the benchmark do not match the project's automatic formatting style. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. The code should be brought in line with the formatter so that format checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The `Model` helper in this file spreads `Unknowns()` over three lines even though the body fits on one. Meanwhile `SetFrequency` computes `c.Beta` in a single expression that runs past the column limit. The benchmark has the same `SetFrequency` copy, plus other lines the formatter would lay out differently: a long `if` guarding `h->Delete()`, and `case` labels with their `return` on the same line. None of this is a logic problem. The code simply does not match what the formatter produces.

I will run the formatter over these files rather than hand-edit selected lines, so the output matches what CI or editors generate. The formatter will also rewrap the build instructions in the benchmark's header comment, which is worth a look since that text is meant to be copied. Every change must be whitespace only: the constants, operators and expressions stay the same. The check is that the build succeeds, the existing tests and benchmark results do not change, and a second formatter pass reports no differences.